Menu items set to enable themselves automatically (AutoEnable) are kept up to date far too eagerly. Their enabled state is recomputed whenever the edit commands might have changed, so the model and the clipboard are consulted while the user is just typing. A stale disabled state can also keep Qt from delivering the item's shortcut. An item's state should be decided only when the user can actually use it: as its menu opens, or as its shortcut fires.

Today QtMenuPeer exposes RefreshStates, which sets every entry's enabled and visible state from the model. It runs after a rebuild, before a menu shows, and, by its own comment, whenever what the edit commands could do may have changed. For AutoEnable items that means asking the model (and the clipboard, for Paste) over and over as focus and text change. There is a second problem: Qt does not deliver the shortcut of a disabled QAction, so an item left disabled by an earlier refresh swallows its key. I will replace the public refresh with a private ApplyState/ApplyStates(bool shown). When the menu opens (aboutToShow), an AutoEnable entry gets its real state. When the menu closes (aboutToHide) and after a rebuild, it is left enabled so the shortcut can reach it. The model's PeerChosen then checks again when the shortcut fires.

ItemChanged is also simplified. Today it takes a property name and decides itself when to rebuild: on "Children", on a separator flip, or for an unknown item. Instead, the model decides. Tree-shape changes and text changes become a rebuild request, and ItemChanged(const MenuItem&) only updates a known item's shortcut or state, ignoring items it does not index. Rebuild takes a plain const MenuBar*, and the string_view include goes. Tests should check that an AutoEnable item's shortcut fires while the item would be disabled, that the opened menu shows it disabled, that it re-enables after the menu hides, and that typing triggers no enable queries.